The class and pupil name dialogs save their list poorly when the working folder is shared between computers. On "OK" the names the user added should be merged into the file as it stands at that moment. What another computer added in the meantime must be kept, and what it removed must stay removed. When another computer is holding the folder, a newly added name must not be lost. The dialog should say so and let the user click OK again.

Today NameChoice only knows whether something was added by comparing sizes: nomAjoute() checks whether m_liste.taille() is greater than m_lus, the count the file gave at construction. It keeps no record of which names "Ajouter" put in. So the only thing the caller can save is the whole list as the dialog read it, plus additions. That overwrites another computer's edits made while the dialog was open, and names it deleted come back.

I want NameChoice to keep m_ajouts, the names added in the order they came. ajouter() appends the input there right before putting it in m_liste, after the dejaAilleurs confirmation has passed, so refused or unconfirmed names never get in. nomAjoute() then just tests whether m_ajouts is non-empty, and ajouts() exposes the list to the caller. With that, the saving side can read the file fresh and add only those names, which is what registryFiles::addToList is meant to do. The size comparison could not support this. A count says nothing about which names, and that matters once the file has changed under the dialog.

The other case is a busy folder. Losing the name, as pasEnregistre does, is wrong when simply waiting would work. So NameChoiceTexts gains an occupe text with %1 for the reason, worded "Attendez… cliquez" for the class dialog and "Attends… clique" for the pupil dialog, and the dialog stays open. Tests should check several things. A merge keeps the other computer's names and removals. A name added on both sides is not doubled. Nothing added still sorts the file anew. A list deleted meanwhile with no additions creates no file. A held folder writes nothing and shows occupe.